The delayed-packet store's flush policy is spelled out as raw pragma strings in several places: when the database is opened, and twice inside RunWithoutFlush. A comment also wrongly claims that every other change is flushed before the call returns. I want the policy defined once and the comment to describe it accurately, so that the open path and the restore path cannot drift apart.

At present OpenDelayedDb sets WAL and "PRAGMA synchronous = FULL". RunWithoutFlush switches to NORMAL, runs its one statement through Run, and then restores FULL on both the success path and the catch path before rethrowing. The string for the FULL setting appears three times. If someone edits one copy, for example the open path, the restore would quietly put the connection back to a different mode. The comment above RunWithoutFlush, "Every other change is flushed to the disk before the call returns", also reads as a promise about each call. What actually holds is a per-commit rule under synchronous FULL, with the single exception of the statement RunWithoutFlush runs.

I'll define two named constants, one for the flush-each-commit setting and one for the flush-with-next-commit setting. OpenDelayedDb and both restore branches will use the same constant, and I'll reword the comment as a store-wide policy. I'm not introducing a helper or an RAII guard for the switch. The try/catch already covers the error path, and a guard would be more machinery than a naming fix needs. Behaviour should not change, because the pragma text stays identical. A test should check that synchronous reads FULL after open, after a successful RunWithoutFlush, and after one whose statement throws. Whether other files issue these pragmas directly still needs a look.